The record file reader keeps its own private copies of the record layout: the fixed label texts re-encoded to Windows-1252 at startup, the print-zone column of 56, and the date and time patterns written out as literals. The writers and the benches take the layout from a shared definition, so the two sides can drift apart without anyone noticing. I want the reader to follow the same single description of the layout that the writers use. The course record also needs each entry's mm-dd-yyyy record date in ISO 8601 form (year-month-day), with nothing returned for an empty date.

Today the reader builds ten namespace-scope strings by passing each record label through encodeWindows1252. These are kSeparatorLine, kClosingLine, kTimeIndent, kResponseLabel, kNotesPrefix, kMarkerKeyword and the four header labels. It then compares file bytes against those strings. It also defines kZoneColumn = 56, kDateLength = 10 and kTimeLength = 8 itself, and isDate and isTime match against the literal patterns "99-99-9999" and "99:99:99". The writers, such as the run header and notes commands, print the same labels as UTF-16 text from the old record header. The reader's encoded copies and its column number are a second statement of the format. If someone changes the zone width on the writing side, the reader keeps accepting the old shape and starts reporting damaged or torn blocks.

The writers and benches are moving to a shared layout header in which each fixed text carries both forms: text() for UTF-16 output and bytes() for the on-disk Windows-1252 form. The header also holds the zone-closing width and the date and time shapes. So I pull those names into the anonymous namespace with using-declarations. I derive kDateLength and kTimeLength from the shapes' sizes, so the lengths cannot disagree with the patterns isDate and isTime check. One alternative is to keep the local encodeWindows1252 calls and only swap the source of the texts. That still leaves the static-init re-encoding and the separate 56 in place, so I drop both.

Every comparison switches to bytes(): equality with kSeparatorLine, kClosingLine and kResponseLabel, and the starts_with checks in isTimeLine, isNoteDateLine, isZoneClosing, isHeaderStart, the torn-header test and the note and marker parsing. The substr offsets keep using size() on the same constants. I need to confirm that size() is the byte length that matches bytes(), because the reader slices raw file bytes. For the single-byte Windows-1252 encoding the two lengths probably coincide, but I check this in the layout header rather than assume it. The zone-closing detection and the line.substr after a zone closing both use kZoneClosingWidth. This means a note's closing line in the send and notes files is recognised at exactly the width the writer's nextZone padding produces. I should verify that the width still amounts to the 56 the old code used, so existing files keep parsing.

I also add the date conversion the course record needs. It takes a record date, returns std::nullopt unless the length equals kDateLength, and otherwise reorders the parts into yyyy-mm-dd with dashes. An empty date, which a response can have before its run supplies one, gives nothing, as the header comment promises. The function checks only the length, not the digits. Dates that come out of parsing have probably already passed isDate, so callers feeding it parsed entries get well-formed input. Any other caller needs a look. The public header declares it next to studentFromFileName and now needs <optional>.

Other files follow the same shift. The writers and benches already move to text(), so the old record header include goes away everywhere. Any remaining user of the old header, or of the bare constants as u16string_view, still needs a look. Because the header comment about line breaks is also changing, I check that the text assembly elsewhere in the reader matches the single-LF wording.

Tests should pin down three things. First, a send file made from the layout's text() forms parses with no problems. Second, a notes block whose closing line is padded to the zone width is counted as a zone closing and the rest of the line continues correctly. Third, the date conversion turns "12-07-2026" into "2026-12-07", returns nothing for an empty string, and returns nothing for a string of the wrong length.